When a guarded user action fails, the log line repeats the colon. Callers pass a prefix such as "Could not save clock: ", which ends in ": " so the message box reads naturally. The log line then adds its own separator and produces "Could not save clock:: …". The log should read "Could not save clock: …" with a single colon. The message box should stay as it is. Refused input should still be logged as a warning and real faults as errors, and a test should lock this down.

GuardedCall runs the work and catches std::exception. It builds a context string: "Operation failed" when the prefix is empty, otherwise TrimText(APrefix). It then logs context + ": " + the message. The log is a warning when IsValidationError says the exception is one of our own sentences, and an error otherwise. Trimming removes only the trailing space from "Could not save clock: ", so the colon stays and the log gets "::". The prefix is shaped for the message box, and the user sees the prefix plus the message there. So changing the callers' prefixes would break the box text. The fix belongs where the log line is built.

After trimming, I drop one trailing ':' from the context, and only when it is there. A prefix without a colon keeps working, and the empty-prefix fallback is untouched. I chop a single character and do not strip all colons, because a prefix that really ends in "::" is odd but is not mine to rewrite. The context variable stops being const for this. A short comment explains why the chop exists.

The test needs a scoped data root, a fixed clock so timestamps are exact, and a test prompter to capture the boxes. It covers four calls. An ETarvoError must give a WARN line with no class name. An EDatabaseError with the same prefix must give an ERROR line that includes "EDatabaseError: ". A std::runtime_error with an empty prefix must log "Operation failed: std::runtime_error: bad". A call that does not throw must return true and log nothing. The prompter's captured errors must still show the full prefix text, and "bad" alone for the empty prefix. That shows the box side is unchanged. The test needs a new include for <stdexcept> and one for the test prompter header.